When C_SetAttributeValue gets a template in which an early entry is refused and a later one succeeds, the call reports success. That hides the refused entry from the caller. The call should instead report the first entry that failed, while still handling every entry.

Today C_SetAttributeValue loops over the template, calls writeEntry for each entry and overwrites result with r.rv every time. If an entry sets endCall, the loop returns that value straight away. So the answer is whatever the last handled entry returned. A data write after a refused entry, such as a label or a PIN change, turns the whole call into CKR_OK. I want to keep handling every entry, because later writes still have to happen. But result should only take r.rv while it is still CKR_OK, and an endCall return should prefer an earlier failure over its own code. I prefer that to stopping at the first failure, because the existing contract says every entry is handled and the infobox test expects the write to reach the card.

The infobox test should send a label entry followed by a value entry. It then checks that the call answers CKR_TEMPLATE_INCONSISTENT and that the update PIN was still verified on the card. This pins down both that the later write happened and that the refusal is reported.